The canvas of the main window shows the scheme, but the mouse, keys and wheel do nothing to it. There is no adding nodes, drawing areas, dragging, selecting or deleting, and no pop-up menu. The editor needs its drawing tools working on the canvas. Editing commands that add or remove floors also need the floor selector to reflect the new floor count.

Today CreateCanvas builds the scroll area and the CanvasWidget, sets it as the central widget and connects only the scroll bars to Draw, so nothing handles presses, moves, keys or the wheel. The tool handling lives in its own QObject, CanvasTools, which filters the events of the canvas and the window. I create it right after the canvas exists, passing the window, the scroll box and the canvas. Parenting it to the window means I need no member to own it, and it lives as long as the window does. The alternative, putting the handlers in TF or subclassing CanvasWidget, would swell the window class, so I keep them separate.

The floor commands in the new editing file add and delete floors. After they change EtagCount, the combo box has to be refilled. FillFloorList takes a selected index, so a small RebuildFloorList that passes floorList_->currentIndex() keeps the current floor. It still needs checking what that index does when the deleted floor was the last one. A test should show that presses on the canvas reach the tools, and that after adding a floor the list grows while the selection stays put.